The test and demo fixtures select the luma/chroma-only XMG variant through a tile-kind option that belongs to the fixtures helper. Callers should instead ask for the encoding by its library-facing name, lossy, so that fixtures, fuzz seeds and benchmarks all speak the library's own vocabulary.

Right now the demo archive builder encodes pictures\GRASS.XMG by calling EncodeXmg with XmgTileKinds::LumaChromaOnly. The fuzz seed writer and the BigLumaChromaXmg benchmark helper call it the same way. That enum lives in the fixtures code, so every caller leans on a test-only concept for what is really a choice of encoding. I want EncodeXmg to take morvek::XmgEncoding, with Lossy standing where LumaChromaOnly stood.

The alternative is to keep the fixtures enum and alias it. I'd rather not: that leaves two names for one thing. Calls that pass only picture and fill are left as they are, which suggests the default stays the non-lossy path; I should confirm that in EncodeXmg. I also need to check that the fixtures signature and any remaining uses of XmgTileKinds are updated together, or the build breaks. A test should confirm that the Lossy output is the same luma/chroma-only tiling as before and still decodes.